Building an equity request can take a long time for large ranges, and it has to be stoppable by Ctrl-C. Today it can only be stopped by a shared stop flag that some other party sets, so the Python entry points hand the build to a pool worker and wait beside it just to notice Ctrl-C. I want the caller to decide when the work should stop, so the build can run on the calling thread with the lock released and still give up promptly. Parsing text hands must stop the same way, and with no stop condition given it must behave exactly as it does now.

Right now `RequestData::build`, `parse_spot` and the parser's `parse_field` take a `const std::atomic<bool>*` that defaults to null. `EquityRequest::from_masks` and `from_text` take the atomic by reference and forward its address. `from_text` loads the flag after parsing and returns an empty optional if it is set. A flag only helps if another thread sets it. That is why the binding's `prepare` runs the build on a pool worker while the calling thread waits and watches for Ctrl-C.

I want the build to ask a question instead of reading a flag. So I replace the pointer with a `const std::function<bool()>& halted`. It defaults to an empty function where a null pointer was the default before. The two `EquityRequest` overloads still take it with no default. In the source file, the `halted(stop)` helper becomes a check that treats an empty function as "never stop" and otherwise calls it. I could keep the atomic and start a watcher thread that sets it, but that is the extra thread I want to get rid of. Making the stop check a template parameter would pull the whole build into the header. `std::function` is enough here because the call rate is already bounded: every `STOP_STRIDE` copies of a holding, and once per distinct holding, which the new comment says is cheap. The binding's lambda keeps each call cheap. It checks `watch.raised()`, and it only calls `interrupt()` once `WAIT_SLICE_MS` has passed since its last look.

There is one subtle point. `from_text` calls `halted()` again right after `parse_spot`. A parse that stopped early returns a meaningless partial answer, so the second call must still answer true, or that partial spot would go on to `from_masks`. The callback therefore has to stay true once it has answered true. In the binding, I expect `interrupt()` answering true to leave `watch.raised()` true afterwards, but that needs a look. The extra call can also land on a time slice boundary and be the first to notice Ctrl-C, which is harmless. `from_text` calls the function directly, so it relies on getting a non-empty one.

Other things change with this. `parse_field` gets the same parameter, and each header swaps its `<atomic>` include for `<functional>`. The binding's `build` overloads and `prepare` pass the callback through, and `prepare` now runs on the calling thread and returns the request. Once building no longer happens on a pool worker, the time spent in it matters more. So `first_alike` becomes a single hash pass that keeps the lowest index, and very large requests are freed on a separate thread.

Tests should cover four cases. A build with no callback gives the same result as before. A callback that always answers false gives the same result as no callback. A callback that turns true after a few calls makes `from_masks` and `from_text` return an empty optional, not an error and not a half-built request. `first_alike` still maps each holding to the first equal one.